Today the Help menu's support entry points at a fixed web address, not at the manual that is installed with the program. The help and support entries should open local manual pages. If the manual is missing, the user should get a clear warning saying where it belongs, instead of nothing happening.

Right now SupportAddress returns a hard-coded support URL. OpenAddress quietly does nothing when the address is empty or OpenDesktop is unset. The new test expects HelpAddress and WebSiteAddress to be the file URL of the installed manual page, and the support address to be a local file URL with a fragment naming a section of that page. So SupportAddress should come from a shared helper that does the same lookup, not from a literal. Keeping the lookup in that header means the main window and the global object agree on where the manual lives.

When the manual can't be found, the helper probably returns an empty address. Returning silently would then look like a broken menu item. Instead I show a Warning message box through prompts_ that lists the candidate locations joined with " or ", and then return. A non-empty address still goes to OpenDesktop if it is set. The test should check that the page exists, that the URLs match it, that the support fragment and the watermark section are both present as ids in the HTML, and that no messages were raised.